The export command takes any finite number for --scale. A huge value such as 100000 is accepted, and the engine only raises values that are too small. It never lowers values that are too large, so the placement's numbers grow past what whole pixels can represent. The command should reject a scale outside the range the engine supports, say that range in the message and in --help, and the engine itself should cap the scale. Separately, an export can succeed with warnings. Those warnings should reach the user on stderr and in the --json output.

Today `runExport` checks only that `options.scale`, `offsetX` and `offsetY` are finite. The value then goes on to `placementScale`, which uses `std::max(userScale, kMinimumUserScale)`. That puts a floor of 0.1 under the user's scale but sets no ceiling. A scale of thousands of percent is carried straight into the drawn size, and past about ten times the placement soon leaves the range of whole pixels. The fix starts in the engine. I give it a `kMaximumUserScale` of 10 next to the minimum, and I turn the `std::max` into a `std::clamp` between the two. The NaN guard stays in front because clamp would pass NaN through just as max does.

At the command line I would rather refuse than silently clamp. A user who typed 5000 should learn that it did nothing more than 1000 would. The option is in percent, so I derive the bounds from the engine constants times 100 rather than writing 10 and 1000 as separate literals that could drift apart. The message formats them through a small `percent` helper that rounds with `std::lround`, so it reads "10 to 1000" and not `std::to_string`'s trailing zeros. The check goes right after the finiteness check, so NaN and infinity still get their own message. The help text for --scale also states the 10 to 1000 range.

The other need comes from the export call itself. It now returns a path together with a list of warnings instead of a bare path, so `fs::absolute` takes `result->path`. Anything the engine wants to report without failing has to reach the user. I print the warnings to stderr before branching on json and quiet, so they appear even with --quiet and never mix into the JSON on stdout. The JSON object also gains a "warnings" array, which is empty when nothing went wrong. Any other caller of the export function probably needs the same adjustment to the new result type, and I still need to check them.

Tests should pin several things. Exactly 10 and exactly 1000 must be accepted, which also confirms the products of the constants land on those values. Values just outside must give the usage error with the stated range. `placementScale` must clamp a user scale of 50 down to 10 and still map NaN to 1. Finally, --json output must always carry a "warnings" array.